The struct describing a command's accepted arguments is called `ArgSpec`. It only lists which options take a value, which are bare flags, and how many positional arguments are expected. "Spec" is vague and sounds like a full command specification, help text included. It should have a name that says it describes argument syntax only, across the parser and every command that calls it, with behaviour unchanged.

Today `ParseArgs` takes a `const ArgSpec& spec`. It checks `spec.flags` and `spec.value_options` to sort each argument, and compares the positional count against `spec.positional`. On a mismatch it reports "missing arguments" or "too many arguments", and it skips that check when help is asked for. The struct only holds those three fields, so "syntax" describes it better than "spec". I'm renaming the type to `ArgSyntax` and the parameter to `syntax`. Keeping the old name as an alias would leave two names for one thing, so I'm doing a clean rename.

The same rename goes through the header declaration and through every caller I know of: the build command's local object, plus the temporaries in verify, extract and list. The build command's two-pass trick still works. It parses once to count the positionals, sets `positional` to at least one, then parses again. Other callers probably exist and still need a grep. There is no behavioural change, so a test only needs to confirm the existing parse cases still compile and pass, including the error messages.